When `run` opens its Parvane connections, each one gets its own asynchronous runtime with worker threads. If the system refuses to start a thread (for example because a process thread limit is reached), the failure escapes as an exception instead of being reported like other connection errors, and threads that were already started may be left joinable, which ends the process. A refused thread should instead produce an ordinary failure with the system's reason. The message should say that the runtime for connection i/n could not be created, which is distinct from failing to connect.

Today the parvane adapter factory builds a `connector::Runtime` directly in the lambda, passing `kParvaneRuntimeWorkers`, and then calls `connect()` on the new `ParvaneAdapter`. Only the connect step returns its error as a value. The runtime constructor starts its threads with `std::thread`, and that throws `std::system_error` when the system refuses one. Nothing catches it, so `run_models` never gets to report the error. Worse, a constructor that throws partway leaves the threads it already started joinable, and the destructor does not run for a half-built object. A joinable `std::thread` being destroyed calls terminate.

The runtime side gets a `create` that returns a `Result` and cleans up the threads already started. I'll lean on that here. The factory will call `connector::Runtime::create` and turn both failures into values. I could fold them into one plain `Error`, but then `run_models` couldn't tell "couldn't make the runtime" from "couldn't log in", and those call for different messages. So the factory's return type changes to an expected of the adapter or a `ConnectionFailure`, which carries a stage (Runtime or Connect) and the error. The factory also takes a `connector::RuntimeOptions` parameter, defaulting to empty, so tests can inject a thread starter that fails or a virtual clock.

In `run_models`, the loop that opens `threads` connections now branches on the stage. A Runtime failure gets the context "Failed to create the asynchronous runtime for Parvane connection i/n". Anything else keeps "Failed to open Parvane connection i/n". Returning early from that loop destroys the connections already opened, and their runtimes with them. I'll add a comment saying so. The include of the build header also moves into sorted order.

Every other factory has to follow the new signature. The fake factory in the run tests returns a Connect-stage failure. The tests should cover three things: a thread refused midway gives an error value with the OS reason, and the threads already started are finished; the throwing constructor still cleans up; and enough threads give a working runtime. It would also be worth checking that `run` reports the runtime wording for a Runtime-stage failure at connection i.